The Darwin Core export builds each record's occurrenceID from the HerbarID, or from the database ID when the HerbarID is empty or shared. A merge or an add renumbers both, so the same specimen reaches aggregators under a different identifier after such an operation. The export also always writes basisOfRecord as PreservedSpecimen. It leaves out country, country code, state/province, habitat, determiner, determination date and coordinate uncertainty, which the collections table now holds. The export should publish each record's own stable occurrence identifier and its stored basis of record, and it should include those additional terms.

Today COccurrenceWriter takes a prefix derived from the metadata and a set of HerbarIDs that appear on more than one record. Before writing, ExportDarwinCoreArchive fills that set by grouping the selected rows by HerbarID with count(*)>1. For each row, the writer uses prefix plus the URN-escaped HerbarID when the HerbarID is unique. Otherwise it uses prefix plus "ID" plus the record ID, and when the HerbarID is not empty it logs a "HerbarID shared with other records" problem. basisOfRecord is the constant "PreservedSpecimen". The core problem is that neither HerbarID nor ID is stable: merging databases or adding records renumbers them, so one specimen gets different occurrenceIDs across exports. Aggregators then treat it as a new record.

The structure now has an OccurrenceID column in Collections. Its default is a generated identifier, it is unique-indexed, and new records skip copying it so that the engine assigns a fresh one. Since every row carries its own identifier, I can drop the whole shared-HerbarID machinery and use that column directly. The other options the code points toward, such as a better prefix or including more fields in the constructed ID, would still depend on values that a merge changes. That is why I read the identifier instead. m_prefix, m_shared, the GROUP BY query and the constructor argument all go, and the constructor becomes explicit with only the metadata. With that, the summary no longer needs its special wording " made from the record ID" for occurrenceID. Every term in byTerm now reads " left empty, see the list".

basisOfRecord comes from the new BasisOfRecord column. It is non-null with a default of PreservedSpecimen, so existing records keep exporting the same value, and records marked LivingSpecimen, for example, export correctly. I append the new terms at the end of the Term enum and kTermNames: country, countryCode, stateProvince, habitat, identifiedBy, dateIdentified and coordinateUncertaintyInMeters. Existing column indices stay put, so meta.xml field 24 is still occurrenceRemarks. The Field enum and kSelect gain the matching columns in the same order, and the two must stay aligned because m_values is indexed by Field.

There are edge cases. DeterminationDate is stored as an eight-character yyyymmdd text like Date, so I run it through EventDateOfDate in the same way. A value with trailing zeros such as 19340600 should become 1934-06. Impossible or non-standard values are cleared and listed as a "dateIdentified" problem with the reason "no date of the form yyyymmdd", and empty stays empty. CoordinateUncertainty defaults to 0, which means unknown, so I only write it when ColumnInt is greater than 0. Otherwise a zero would wrongly claim perfect precision. The Country, Habitat and other text fields pass straight through, and AppendCell handles escaping.

Other code is affected too. The structure table gains the columns, and record creation now skips copying OccurrenceID and resets the new fields. Those changes come with this one. I should still check that the upgrade for older databases fills OccurrenceID for existing rows, because an empty one would export an empty occurrenceID. I don't add a problem entry for that case here.

The tests should pin down several things. One is the full header with the seven new terms. Another is a row whose OccurrenceID, BasisOfRecord and new fields are set explicitly, with a determination date of 19340600 giving 1934-06 and an uncertainty of 250 written out. The forbidden-values test should no longer report shared HerbarIDs, so its summary and problem list lose the occurrenceID lines. A case with uncertainty 0 producing an empty cell and a bad determination date being listed would also be worth having.